The spooler's remaining-prints (ribbon) level is only refreshed on some of the ways a raster job can end, so after a job fails partway, having already used ribbon on earlier cards, the stored level can be stale. The count should be reported once for every finished job, but not after a cancel, a silent printer, or when no card was started.

Today `VlRunRasterFilter` calls `cpJob->ReportRemainingPrints(dwRet)` in two separate places: in the branch that handles a nonzero `dwRet` right after the card loop, and in the non-cancelled branch after the job finishes. Any other exit through this block either skips the report or depends on reaching one of those copies. That makes it easy for a failure path to go unreported. Adding a third copy would only make that worse. I'd rather have a single call after the whole if/else, just before the `ONEJOB_CANCELLED` check, so every path that gets that far reports exactly once.

This means the call is also reached after a cancel. The decision about whether asking the printer makes sense now has to live inside `ReportRemainingPrints`: it should ask only when a card was begun, and not after a cancel or a printer that fell silent. That method, probably in another file, still needs a look to confirm it checks those conditions. The report now also runs after `Status.OnJobEnd` and the ERROR line rather than before them, and I need to make sure nothing relied on the old order. Tests should check three things. A failure after printed cards updates the level. A cancel leaves it untouched. A failure before the first card asks nothing.